Tearing down scripts across all loaded levels happens in a hand-written nested loop. It walks the loaded levels, then each level's script list, and looks each component up again. Any other feature that needs to visit every listed script would have to copy that loop and its care about scripts closing themselves mid-walk. I want one shared, documented way to visit every listed script component in level and list order. It must stay correct when the visited code runs scripts.

Today OnUnloadAllLevels gets the "Levels" database from levels::FindLevels and copies its entries. For each level it takes ListedScriptPaths and calls FindListedComponent. It skips entries whose component is null, calls "End", then looks the entry up again before CloseScript, because "End" may have closed it already. All the iteration logic is inline. Anyone else who needs the same walk would have to duplicate it, including the rule that names are copied first and each entry is re-found just before its call. Running a script can change the lists while the walk is in progress.

I'll declare a visitor helper in this header, with a std::function taking the level, the entry and the live component. I'll document those guarantees there, and OnUnloadAllLevels shrinks to a lambda. I'm keeping the second FindListedComponent inside the lambda, since the helper only re-finds the entry before the call, not after it. Its implementation goes in the matching source file. A test should check that the order is level order, then list order. It should also check that an entry removed by an earlier visit is skipped, and that nothing happens when no levels are loaded.